Pictures held in files of 2 GiB or more cannot be measured or decoded correctly, because source positions and the container length are carried as 32-bit values and overflow. Large files should be measured correctly. Separately, a load call that passes no place for the resulting picture blocks should be refused cleanly before any work is done.

Today ContainerLength seeks to the end with a bare origin 2, keeps the start and end positions in int32_t, seeks back with origin 0, and returns the difference as uint32_t. Once the source interface reports positions as the 64-bit SourcePosition, these narrowings would truncate any offset past 2 GiB. So I widen start and end to SourcePosition and the return type to uint64_t. I also swap the magic origins for SeekFromEnd and SeekFromStart. The -1 check and the end > start guard stay, so a source whose end cannot be found, or whose end does not lie past its start, still gives 0. Callers of ContainerLength that store its result in a 32-bit variable probably need widening too, and I still have to check them.

In LoadPicture, infoOut and bitsOut are written later without any check. A null pointer should be refused at the top with ResultMemoryError, before the source is opened or anything is allocated. Tests should cover a null infoOut and a null bitsOut, each returning that code with nothing read. They should also cover the length of a container that starts beyond 2 GiB in a large file, where the value must come through untruncated.